Writing or comparing a file from a streamed source forces every byte through a std::string that the source fills. When the content already exists in memory elsewhere, such as a large buffer a caller holds, it has to be copied into that string before it reaches the disk, or before it is checked against the file. For large files that costs memory and time. Sources should be able to hand over bytes that live elsewhere, to be written or compared where they stand. Existing callers that fill a string should keep working unchanged, and the behaviour on Windows and POSIX should stay the same.

Today writeSource takes an oxContentSource. It asks the source for a std::string chunk, writes it with writeAll, and adds its size to outLength. compareFileContents works the same way. It reads as many bytes as the piece holds, plus one more when the piece is the last, and compares them. A count different from the piece size, or differing bytes, means the contents are not the same. A read error means refused. The cause of the copy is the signature: the only thing a source can give is a filled string, so bytes held elsewhere must be copied into it.

I want a chunk type that carries both a made string and an optional borrowed pointer with a length. The made bytes come first, then the borrowed ones. The borrowed bytes must stay valid until the next piece is asked for. I'll name it oxContentChunk, with a clear() that resets all three fields, and add oxChunkSource over it. The obvious alternative is to give oxContentSource a string_view-like output. I prefer the two-part chunk, because a source can then prepend a small header it builds and follow it with a big borrowed body in one piece. Keeping oxContentSource also lets old callers stay put. replaceFileContentsFrom becomes a thin adapter that wraps the old source into a chunk source filling itsMade. The real work moves into a new replaceFileContentsInChunks, and wholeText fills itsMade.

For writing, I'll split writeAll into a pointer-and-length overload, with the string form forwarding to it. writeSource then writes itsMade and itsBorrowed in turn and counts both lengths. Writing zero bytes from a null borrowed pointer is fine, because the loop does nothing when left is 0. overwriteInPlace and writeFromStart only change their parameter type. The POSIX writer gets the same treatment through a small writePart helper.

Comparison is the subtle part. The "one byte more" rule must apply only after the very last bytes of the last piece. When there is a borrowed part, I check the made part with no extra byte and then the borrowed part with the extra byte. When there is no borrowed part, I check the made part alone with the extra byte. A holds lambda does the read and compare and sets readFailed on a read error, so a false result can still be told apart as refused rather than merely different. On Windows the file pointer advances by itself. On POSIX the lambda moves the offset. An empty made part with a borrowed part means a zero-length read with no extra. That read should return a count of 0 and match, though I want to confirm readAtMost handles a zero size well. One more detail: bytes.compare is given inLength, which could run past count when the file is short. But count == inLength is checked first and short-circuits, so that compare only runs when the two are equal.

Other files follow: the header declarations and the POSIX compareFileContents and writers. Callers of compareFileContents pass oxContentSource today and probably need a look, since a std::function over a string does not convert to one over a chunk.

Tests should cover several cases. A source mixing made and borrowed bytes must write exactly their concatenation. A borrowed-only piece must work, and so must a last piece whose borrowed part is empty. The file's total length must be right. For comparison: the same bytes give same, a file longer by one byte gives not same, and a shorter file gives not same. A difference inside the made prefix versus inside the borrowed tail should both be detected. Finally, replaceFileContentsFrom with an old string source should still behave as before.